Some source lines run past the width the rest of the project keeps to. Two examples are the name loop in windowMatches and the loop over GenericDataLocation in standardApplicationDirectories. They should wrap like the rest of the code, so the sources read the same throughout and a formatter run leaves them alone. Behaviour must not change.

Two statements in this file run too wide. The range-for in windowMatches breaks its brace list of window.kdeDesktopFile, gtkApplicationId, wmInstance and wmClass by hand at an odd point. The loop header in standardApplicationDirectories goes on past the column limit on one line. Other files are getting the same treatment. One-line function bodies are opened onto several lines, long conditions and argument lists wrap, trailing comments line up, and includes are sorted. So I am probably bringing the whole tree into line with one formatter setting, and I am not hand-styling single spots.

I wrap each loop header after the colon and put the range on its own indented line. The four names stay in the same order, so windowMatches still checks them in that order. The loop bodies do not change, so both functions behave exactly as before. No new test is needed. The existing tests for desktop entry matching and the application directory list should pass unchanged. Running the formatter in check mode should report nothing left to fix here.